Two files each carry their own copy of the C library's leading-number reading: Speech::Read checks whether a line's field is 1, and datafile's ToLong parses numbers in a given base. The copies already differ in width and overflow handling, so the project could drift into reading the same text differently. I want one shared reader that both use, with unchanged results for real input.

Today Speech::Read uses a local ReadNumber. It skips C-style blanks and takes an optional sign, then decimal digits up to the first other character. No digits gives 0, and the magnitude stops growing at 2^40, returned as int64_t. datafile::ToLong does the same walk but with a base. For base 16 it accepts a "0x"/"0X" prefix only when a valid digit follows. It clamps the magnitude to INT32_MAX, or INT32_MAX+1 when negative, and returns int32_t. I plan one helper, LeadingInteger, in shell/leading_integer.h. It takes the text and an optional base, and ToLong becomes a one-line forward to it. I will delete ReadNumber and IsBlank from the speech file instead of keeping a decimal-only twin.

The speech caller only asks whether the field equals 1. Moving from the 2^40 cap to 32-bit clamping probably cannot change that: a clamped huge value never reads as 1. I still need to confirm that the helper's default base is 10. Tests should pin down the speech cases: "1", " +1", "1abc" and "01x2" mark the line, while "-1", an empty field and a long digit run do not. For ToLong they should check hex with and without the prefix, "0x" with no valid digit after it, and INT32_MIN and INT32_MAX saturation. Other callers of ToLong probably need a quick look too.